At start-up the dialogs are built by a zero-delay timer queued right after the main window is shown. That work can still land before the window first paints, so the user waits longer to see it. Dialog creation should wait until the main window has painted. Anything that needs a dialog before then must still get one.

Today main() shows the form and then queues CreateDialogs(session) with QTimer::singleShot(0, mainForm, ...). A zero timer fires as soon as the loop runs. Nothing orders it after the window's first paint, so the dialog construction can run ahead of the paint and delay the moment the user sees the window. The earlier move out of the pre-show path shows the cost was worth avoiding. The reliable signal that the window is on screen is its own paint. So I'll give TMainForm a paintEvent override that calls the base class and then, guarded by a one-time flag, queues CreateDialogs(FSession) on the form. Queuing it rather than calling it inline keeps the paint itself short. With that in place, main() loses its timer and the QTimer include. The comment on CreateMainWindows needs updating to say the main window calls CreateDialogs after painting.

For edge cases, a repaint must not queue the work again, which is what the flag is for. A button pressed before the paint, such as the help button, must still find its dialog, because callers make the dialogs when they need them first. CreateDialogs is described as creating only the dialogs that do not yet exist, so a later second call is harmless.

A test should check three things. No dialog exists right after show. Once the window is exposed and the loop runs, CountryForm and HelpForm appear. ToolButton5Click before any paint creates HelpForm and shows it.